Asking the column store how many rows match each record of a batch does not work yet: every `count_present` overload throws a logic error saying it is not built. Callers need, for each record, how many rows hold it in its kind's table and in the table its rows move on to. That table may not exist. The work should take as few statements as the server's packet limit allows, and records that read alike should be counted once. Separately, the cached `max_allowed_packet` survives a reconnect. A server restarted with a smaller limit would then get statements it rejects.

Right now `statement_budget` reads `@@max_allowed_packet` once and keeps it until it is reset to zero, which happens after a failed insert. `found_in` runs a presence query and turns a missing table into `false` when `_may_be_missing` is set, warning once. The seven `count_present` overloads are stamped out by a macro that only throws `std::logic_error`. So the missing piece is a real count, and its sizing has to rest on a packet limit that belongs to the current session.

For the limit, the cached value should hold only for the link it was read on. The connection will count the links it opens and expose that count as `link_number()`. I record that number next to `m_max_allowed_packet` and read the limit again whenever the number differs. A reconnect is a new session, and after a restart the server's settings may be different. This is cheaper than querying before every statement, and it is more honest than trusting the value until an insert fails.

For the count, I don't want one query per record. Instead, each distinct probe becomes a `COUNT(IF(conditions, 1, NULL))` item in a single SELECT over the table. The WHERE clause has two parts:
- the time column is BETWEEN the smallest and largest probe times;
- the time column is IN the sorted set of those times.
That way a scan touches only rows between the smallest and largest probe times. Records without a time cannot share that filter, so `count_rows` makes a second pass for them with `time IS NULL`. Probes are added while `size_with` stays within the budget. When the next one would overflow, the statement so far is sent and a new one starts. If a probe cannot fit even alone, I throw, naming the record, the table and the server's limit, because splitting it is impossible. The counts read back go into each probe's `rows` with `+=`, so the first table and the next table add up.

The missing-table handling of `found_in` is what counting needs too. I pull it into `probe_query`, which returns the result set, or null when the table may be missing and is. `found_in` becomes a thin wrapper over it. When `count_rows` gets null back, it stops for that table; a table that does not exist adds nothing. The first table is counted with `_may_be_missing` false, and the next table, which is not the daemon's, with true. `hold_fence` runs before counting, so the queries run in a session that holds the lock, as inserts and presence probes do.

Duplicates matter. Two records with identical condition text match the same rows, so a map from condition text to probe index lets them share one probe. Both get the same count, and no statement grows twice for them. `probe_time` has an overload for a plain timestamp and one for an optional one, so kinds with and without a presence time go through one template, `counts`. An empty batch, or a pass with nothing in it, sends no statement, because `send` returns early when nothing is queued. A failure to read a column from the result is wrapped into a `libs::core::exception` carrying the failure text.

Tests should pin down the following:
- zero, one and several matching rows per record;
- duplicate records in one batch getting equal counts;
- rows found only in the next table, and a next table that does not exist, which yields counts from the first table alone;
- records with a null time;
- a batch large enough to be split across statements, still summing correctly;
- the error when a single probe exceeds the limit;
- after a reconnect, the packet limit being asked for again.